The console-close handling tracks the main loop's state with two separate flags, one for "running" and one for "has left". They are meant to mirror each other, but they are written at different moments and could drift apart if either entry or exit logic changes. The close handler should wait exactly while the main loop is running and stop waiting as soon as it ends, with one clear source of truth.

Today `OnConsoleControl` only acts when `LoopRunning != 0 && ModalWait == 0`. It records the signal in `Requested`, and for close, logoff and shutdown events it sleeps in 50 ms steps up to `CloseGraceMs` while `LoopLeft == 0`. `EnterMainLoop` clears `LoopLeft` and then sets `LoopRunning`. `LeaveMainLoop` clears `LoopRunning` and then sets `LoopLeft`. So `LoopLeft` is just the inverse of `LoopRunning`, but the two are written separately, which leaves a short window where they disagree. It is also extra state that every future change to loop entry or exit has to keep in step. Keeping a single flag is simpler than trying to order the writes more carefully. I will make the wait loop poll `LoopRunning != 0` directly and reduce `EnterMainLoop` and `LeaveMainLoop` to one `InterlockedExchange` each.

The behaviour I want to keep is as follows. The handler still waits for at most `CloseGraceMs` and still returns TRUE. A close that arrives when the loop is not running, or during a modal wait, still skips the wait entirely. Re-entering the loop after leaving it needs no separate reset. Anything else that reads `LoopLeft` would need a look, though the flag is probably file-local. A test should raise a close event while the loop is running, call `LeaveMainLoop` from another thread, and check that the handler returns shortly afterwards instead of after the full grace period. It should also check that a close with no loop running returns without sleeping.